When a previous alarm-group pass changed the kernel but the Config.db write that should follow did not land, the next sync still reads only Config.db as what the kernel holds. It misjudges those groups and can leave the kernel differing from the centre. The caller needs to say which groups the kernel is taken to hold.

Today `COtzConfigManager::Syncam_group(groups)` reads `cfg_db_query_all_am_groups` and, if that succeeds, replaces `m_vecAmGroup` with the stored tree. If the read fails, it keeps whatever `m_vecAmGroup` already held. It then builds `known_parent` from that set and adds, moves or removes groups against `groups`. Apart from that fallback, the stored tree is the only source. So a group an earlier pass gave the kernel, without the table following, is judged by a parent the store may not match. The timer knows better: it can subtract the groups recorded as pending.

I add an overload that takes `known` and seeds `m_vecAmGroup` from it. The interface, the forwarding wrapper and the test fake move to the two-argument form. I keep the one-argument method so its documented behaviour stays: it queries the store, falls back to a copy of `m_vecAmGroup` on failure, and delegates, which preserves the old fallback.

Tests should pin down that a pending group already in the kernel under another parent ends as the centre has it. They should also pin down that a pending group the centre dropped is removed.